When a smart cut re-encodes the pictures around a seam in an HDR10 HEVC (or H.264) source, the new key pictures come out without the source's mastering-display and content-light-level data, which the source's own stream carries. Players may then show those seams with different tone mapping. The re-encoded pictures should carry the same light data as the source.

Today HevcConfiguration looks only at VPS, SPS and PPS NAL units. In addSet every other NAL type is skipped, so SEI messages in the hvcC record, in Annex B extradata, or in packets fed through addFromPacket are thrown away. The mastering-display and max-CLL data that many HDR10 streams put only in SEI, and not in stream side data, is therefore lost before the encoder is set up. I will have addSet pass each NAL unit to an HdrLight reader before the type check, so SEI units are read and the parameter set handling stays as it is. I expose the result through light(). Every parse entry point already clears m_sets and m_hasSps, so each one must reset m_light too. Otherwise a reparse or a second Annex B parse would keep stale light data.

SmartCut merges the stream's own side data with what HevcConfiguration read and gives the result to each encoder. The encoder then turns it into libx265 or libx264 parameters. A test should feed extradata or packets that carry a mastering-display SEI and check that light() reports it, that parameter sets are still gathered correctly, and that a later parse clears the light data.